When a rule is added from a price picked in the test browser, the program only reports that the add succeeded, and the user then has to go and switch the new rule on elsewhere. After a successful add, the program should ask "添加成功。是否立即启用这条规则？", so the user can enable the rule in the same step.

Today, clicking 按钮2 after choosing a proposal saves the rule and shows an information message starting with "添加成功". After the click, the existing test only checks that text and the rule's method and left marker. It never checks whether the rule is enabled, so the rule probably stays off until the user finds it and turns it on. I want that message replaced by a question whose text is exactly "添加成功。是否立即启用这条规则？". The help wording suggests its buttons are "启用" and "暂不启用". Choosing 启用 should write the rule file with enabled set.

The test should record questions with the first answer chosen. It should assert that exactly that one question text appears and that no plain message is shown, because a leftover information box would mean the user is told twice. It should then reread the saved rule and confirm that enabled is true, while method and left still match the proposal. Declining is the other case to cover. The rule must still be saved, just left off, so I'll probably add a second test that answers 暂不启用.